The parsed tree data (the nodes and the taxa) sits directly on Analysis, next to the settings and the per-node results. Code that only cares about the tree, such as the check for taxon names that differ only in case, still has to take the whole Analysis. We want the tree to be its own unit inside Analysis, so that tree-only helpers can take just the tree. The summaries, the NEXUS TRANSLATE block and the results must come out exactly as they do today.

In this file, the summary code reaches the tree straight through the analysis. summariseSeries and summariseNode read analysis.nodes[position]->length for a node's length. summariseAllNodes passes analysis.nodes.size() as the end. summariseNodes fills its firstAt map with analysis.nodes[j], keyed by Node pointer, so that a node that repeats is summarised only once. Once nodes and taxa move into a Tree held as analysis.tree, every one of these reads has to go through analysis.tree.nodes.

I keep the change mechanical: same indexing, same Node pointers, same sizes. The repeat detection still relies on pointer identity, so the nodes vector must keep pointing at the same shared Node objects after the move; it must not become copies. I could pass a Tree& into these summary functions, but they also write analysis.results and read other analysis fields, so Analysis stays the parameter. Only helpers that purely read the tree, like namesDifferingInCase, switch to taking const Tree&. The other uses of analysis.nodes and analysis.taxa in the project, such as the writer, the parser and whatever fills Analysis, probably need the same edit. I still need to find them all, and the compiler will flag any I miss.

Tests should pin down that the output does not change. Summaries of a tree whose nodes repeat should still reuse the first position's result. The TRANSLATE block should list the taxa in the same order with the same numbering. namesDifferingInCase should still return the first pair of names that match once case is folded, now when given a bare Tree.